The play-head and play-tail buttons in the edge preview give poor feedback. While a clip plays, the button still reads "Play head". When ffplay finds no sound card, it exits at once with status 0 and reports the problem only on its error output, so the user hears nothing and sees no message. Playing buttons should read "Stop", and a silent run should say why nothing was heard.

Today EdgePlayer sends stderr to the null device and reports only a boolean `failed`, which is computed from the exit status and code. ffplay with no audio device exits normally with code 0 after printing something like "audio open failed" to stderr. That looks like success, so no note appears. On the button side, togglePlay only checks the button and stopPlaying only unchecks it, and the caption never changes. I'll keep stderr readable and turn the ended signal into a problem string. The string is empty when playback worked and otherwise names the cause: the player could not start, no audio device, or the player stopped with an error. SDL's no-device messages must win over the exit status. EdgePreview then shows "Nothing was played - …". The caption also has to switch to "Stop" when play starts and go back to the side's own caption on every stop path. That means the per-side captions need one shared helper.

In the test I pin both states of the pair (checked, text) across a play and a stop. Then I swap in a fake tool that only echoes the SDL message to stderr and check two things: the note appears as the label's text (uppercased, probably by the panel styling), and the button has reset to "Play head". Separately, MainWindow should also re-locate the player when the ffmpeg path changes in preferences.